Every post to the web service opens a new connection, even read-only ones like the periodic sync and contact fetches that could harmlessly be sent twice. Each one pays a full handshake. Read-only posts should be able to reuse kept connections, while posts with side effects must still never be sent twice.

Today the request options in this header carry a timeout and a no_redirect switch. The Request comment promises that every method except GET and HEAD goes out on a new connection. The implementation does this by setting CURLOPT_FRESH_CONNECT on any post. That rule exists because curl silently resends a request when a kept connection turns out to have been closed, and a message or report must not arrive twice. The cost falls on posts that only read, such as a sync with its key or a contact fetch: they pay a handshake every time, with no benefit.

I keep the fresh-connection default and let the caller opt out. A new `repeatable` field, false by default, goes into the options, and the Request comment names the exception. The alternative of special-casing by path or body inside the client would hide that judgement, which belongs to the caller. Configure has to receive the flag and use 0 instead of 1 for FRESH_CONNECT only when it is set. A protocol-level read wrapper should pass the flag, and the sync and contact callers should switch to that wrapper. A test should check that a default post still forces a fresh connection and that a repeatable post may reuse one.